Music analysis only ever sees the track mixed down to mono. That is enough for beat tracking, but it does not let us measure how loud the song really is, meaning integrated loudness and sample peak, the way the video will actually play it, in stereo. The decoder should be able to return audio with a chosen channel count, so that the analysis can measure loudness on the stereo signal and still track beats on a mono mix.

Right now `decodeMono` always tells ffmpeg to use one audio channel, hard-coded as the string "1" after "-ac" in `decoderArguments`. It resamples to the requested rate and reads raw f32le into `DecodedSound::samples`, which the header documents as mono. Any caller that wants stereo has no path to it. A loudness measurement taken on a downmix would not match what the video plays back, because the left and right channels are averaged away before they can be measured.

I'll generalise rather than add a second stereo-only decoder. The function becomes `decodeSound` and takes a `channels` count, which goes into the "-ac" argument. The result records `channels`, so consumers know the samples are interleaved. A separate stereo function would duplicate the whole spawn and scratch-file path just to change one argument. The beat analysis then decodes 2 channels and averages each frame pair into a mono buffer for `trackBeats`. It hands the interleaved buffer to an ebur128 measurement.

Edge cases: the byte count divided by `sizeof(float)` could be an odd number of floats if ffmpeg output were truncated. The mono mix uses size/2, so a trailing half-frame is simply dropped. `channels` defaults to 0 in the struct, so every successful decode must set it, and it does. I still need to check other callers of `decodeMono` across the project and switch them to pass 1. A test should confirm that the arguments carry the requested channel count and that a stereo decode yields interleaved samples with `channels` equal to 2.